Deleting a basic record (a customer, supplier, warehouse, department or employee) is checked for use only once, before the delete is sent. If another desktop saves a bill that names the record between that check and the delete, the delete still goes through, and the bill is left pointing at a record that no longer exists. The delete should be refused in that case. The record should stay, the user should see a failure message, and the list window should take the next operation afterwards. Both the refusal of a used record and the removal of an unused one also need coverage across all five lists.

Today `RunCheckItemDel` builds a call to `CheckItemDel`, naming the company, the definition's FID and the record's key, and asks it once through `AskValue`. If the answer is "1", it refuses with 本资料已被使用不能删除！. Otherwise it returns true, and the delete goes out later in its own batch through the proxy's `UpDataBill`. Nothing in that batch looks at usage again. A bill saved from another desktop in the gap between the question and the batch is therefore never noticed.

The fix belongs in the batch itself. I keep the early question, because it gives the user the plain refusal without a failed write. After it passes, I add a statement to the delete's batch. That statement runs the same `CheckItemDel` call into a table variable and raises an error with the refusal text if any row says it is in use. The check and the delete then run together on the server, so a bill that arrives in between stops the delete. I considered locking the record at check time instead, but that would hold a lock until the delete's batch goes out. Re-asking in the batch reuses the same stored procedure, so both checks judge "in use" the same way. To do that, I pull the statement text into a local `ask`, and the refusal text into `refusal`, so both places share them.

What the user sees when the batch fails is probably decided by the existing save path, not by the raised text. I expect 删除失败，资料已经在用！ there, but the code that maps a failed `UpDataBill` to a message box still needs a look. The test will pin the exact pair of boxes either way.

For the tests, the existing toolbar-delete test picks row 2. That customer is probably named by a demo bill, so with a working usage check the delete would be refused. I move it to the last record, which no bill names, so it still exercises a plain successful delete.

I add a test that walks all five lists: customer, supplier, stock, department and employee. For each one it inserts an unused ZZ01 row and locates a code the demo bills use. Deleting the used code must show the confirmation and then the refusal, and must leave one row in the table. Deleting ZZ01 must show only the confirmation, requery the list down by one row, and leave zero rows in the table.

The race needs a proxy with a hook that runs just before the batch goes out. I add a small subclass of `TKQW` that overrides `UpDataBill` and runs a stored step once, taking it with `std::exchange` so a second batch does not repeat it. This needs `<functional>` and `<utility>`. `NewDesktop` probably has to accept a prepared proxy, so that needs a look. In the race test, the step updates a known SOOrder so its FCustomer becomes ZZ03. The test then clicks delete on ZZ03 and expects the confirmation followed by the failure box. It also expects ZZ03 to still be in Customer, and `BeginBusy` to return false, which shows the failed run released the window. `ServerProxy` is reset by a scope guard in both new tests, so a failed assertion does not leak it into later tests.